When the archive stores a record's settings, the new settings file can currently take the name even if another program, one that does not hold files, has meanwhile moved a different file onto that name or moved the record away. Its work is then lost. Only the held file should be replaced. Symbolic-link records should be refused with a clear message.

Today the header's opening comment says the look and the change happen while the record is held (platform::HeldFile), so another archive cannot act in between. That protects only against programs of the suite that take the lock. StoreHeld calls held.Replace and turns every failure into a generic Failed with the raw reason. A program that renames over the name or removes the file is not covered, so its file can be overwritten. I want Replace to report an errno. Then EEXIST, meaning something else now stands on the name, maps to the existing "record changed" text, and ENOENT, meaning the held file is gone, maps to "record gone". Other errors stay Failed.

Links need their own case. HoldShown gets Refused for them, and I probably want a Refused result with a clear text. So I declare RecordIsLink, which uses lstat, along with new text ids 270–272 for a link record, and for a download name that holds a link or a folder. Tests should cover two cases: a file moved onto the name between hold and replace is kept, and a removed record reports Gone.